When a folder holding a huge number of files is deleted while filter threads are running, the main window applies every queued removal in a single go once it gets to them. The window freezes until all of them are done. Queued removals should be worked off gradually, so the window keeps responding to input and repainting while a very large removal is processed.

Today applyQueuedRemovals swaps the whole m_queuedRemovals vector out and hands it to removePaths in one call. A removal of a million files leaves roughly that many paths, so one turn of the event loop does all of it and the window stops responding. I'll take at most kQueuedPerSlice paths from the front, move them into a local vector, erase them, and remove them. If any are left, I post the rest with QTimer::singleShot(0, this, ...) so the window's own events run in between. The queue becomes a std::deque in the header, because erasing from the front of a vector would be quadratic.

There are three edge cases. If filter threads are pending again, the posted call does nothing, and whatever already drains the queue when those threads finish probably picks it up, though that needs a look. The flag m_queuedSlicePosted stops a second posting when something else calls applyQueuedRemovals in the meantime. A queue of zero or just under a slice's worth finishes in one call. A test should queue more than one slice, then check that every path is removed across several event-loop turns and that removals stop while threads are pending.